BillLines currently mixes two kinds of code. One kind is plain logic that works on data: quantity text, stay length and the calculator. The other kind fills widgets: the list fillers, the combo fillers and the line colours. Every window that wants only the list fillers also pulls in the widget-free part. The widget-filling part should sit apart so that each side can be built and used on its own. The windows should keep working as they do now.

In this find window, the expense and outsale item clicks call BillLines::LoadDataExpenseDetail and BillLines::LoadDataOutsaleDetail to fill the detail lists. I am moving those widget fillers, along with the combo loaders, GiftLineColor and GetLineValues, into their own unit, BillLineLists. That leaves BillLines without widgets. It no longer includes QColor or forward-declares ListView and QComboBox. So every caller switches namespace: this window, RoomBoard, StockDocBrowser, frmOutSale, frmWareIn and frmExpenseDetail. The call arguments stay as they are, so behaviour should not change. I am not keeping forwarding wrappers in BillLines, because they would bring the widget dependency straight back.

The old header and DbAccess probably used to pull in Money and NewID transitively. This file calls NewID::GetKeyID directly, so once I drop BillLines.h and DbAccess.h I include NewID.h and Money.h explicitly. Other files may also need RecordSet.h. I still need to check that nothing else here relied on DbAccess. A test should pin down that the expense detail and outsale detail lists fill the same after a click, and that the show-all checkbox still controls whether deleted lines appear.